When an option run in the change-option dialog reports more than one message, a second message box can open on top of the first, since the first box's nested event loop lets the next queued message through. Messages should appear one at a time, in the order the run sent them, with no box stacked over another.

Today TChangeOptionForm hands runNotifier_ (a QueuedNotifier) the window's Notifier directly. A message box runs a nested event loop, so while "Read options end!!" is open, the queue can deliver the next message, such as "The 2nd Option was used !". That message opens its own box over the first, so the user sees them stacked and in an order that is hard to follow. I'll put a small Notifier between them. It wraps the target, appends each Message to a deque, and if a box is already showing it returns at once. The outer call then drains the deque in order after its box closes. Question passes straight through, because its caller needs the answer right away and cannot be deferred.

The wrapper has to be constructed before runNotifier_ so it can be passed in, so I declare it before runNotifier_ in the class. The test uses a notifier that spins the event loop while "open" until the run ends. It records depth and must show MaxDepth of 1 and the two texts in order.